The check command reads and validates an exercise file with its own code. It opens the file and turns read failures into messages itself, and it re-checks that every exercise check names an existing window. Other parts of the program open the same Vorlint files, so this duplicated logic can give different wording or different rules for one file. The command should open, refuse and report a Vorlint file exactly as the rest of the program does, and keep only the checks that are specific to grading.

Today exerciseProblem calls readRegularFileUpTo with kMaxJsonBytes and a DataFileStamp it never uses. It maps RegularFileRead to text through a local readProblem helper: "not a regular file", "the file is larger than 1 MB", or strerror(errno). Only then does it parse with readVrlDocument. After parsing, it loops over document.exercise.checks and rejects any check whose window index exceeds windows.size(). All of this repeats work that file opening probably does elsewhere, and once the wording drifts, the check command and the other places that open the file disagree about the same file. The tests around this now expect messages like "not JSON (a NUL byte at byte 0)" and "windows[0].kp: a number out of range (1e999)", which suggests the document reader has taken over the detailed validation.

I plan to call a shared readVrlFileText(path, text, problem) and chain it with readVrlDocument, returning whichever problem comes first. That makes readProblem and its includes (DataFileCache, JsonReader, cerrno, cmath, cstring) dead, and they can go. I'll drop the window-range loop too, but only after confirming that readVrlDocument already refuses a check that names a missing window. Otherwise an out-of-range index would reach grading. The "no exercise" and missing runS checks belong to grading, so they stay here. A test should pin down that the check command reports an oversized file, a non-regular path, and a check naming a missing window with the same text the shared reader produces.